The progress bar sometimes draws its filled part or slider thumb one column off. This happens when width times the value's position should land exactly on a half. The double fraction carries a tiny rounding error, so the half-to-even rounding goes the wrong way. The bar's edges should be exact for every value, min and max.

Today fractionOf divides (value - min) by (max - min) into a double. barExtent then multiplies that by the width and rounds half to even. The quotient is already rounded once, so a product that should be exactly n + 0.5 can come out a hair above or below it. That tips the round the wrong way. The fix is to carry the position as numerator and denominator and divide only once, after multiplying by the width. Where this file's drawBar and drawControl take a double fraction, they should take that pair type instead. The zero test that skips the right cap becomes a check on the numerator. When min equals max, a plain 0 converts with denominator 1. The header declarations, the widget's drawControl, and probably the slider's hit test in sliderValueAt need the same single-quotient treatment.

Tests should pin down cases where width times value over range falls exactly on a half. Both plain and slider layouts should round to even there, including alignMiddle. A zero fraction without slider should still skip the cap.